The benchmark program only measures library pieces, not the whole program. It should also time loading the 18 MP photo in the real main window, from the open dialog's OK to the picture shown, and record peak memory. It must run without a display.

The bench's main currently creates a QCoreApplication, which is enough for decoding and scaling measurements. A new section will build Form1, show it, click the open button through QTest and repaint the BildFlaeche. Widgets cannot exist without a QApplication, so main has to create one. A QApplication also needs a platform plugin, and the bench should run on a machine with no screen, such as a build server or an ssh session. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Someone who wants to watch on a real display, or who uses another platform, keeps that choice.

I also set the application name to Fotoschliff. Settings and standard paths probably derive from it, and the window code may expect it. The load section switches QStandardPaths test mode on, so the user's own settings are not touched.

To check: the existing sections still run under QApplication, and the bench starts with no display.